On POSIX systems, a converter run that asks for miniSEED output ("mseed=") from a build without it exits with status 251. The status decoding and the failure checks do not treat 251 as one of the converter's own failure codes. It is read back as a problem count. The run should be counted as failed, and its status should map back to the right code.

Right now kExitMseedUnavailable (-5) is defined next to the miniSEED writer code and not in the exit-code header. exitCodeFromStatus only maps statuses from kPosixStatusRange + kExitArgumentTooLong up to the top of the range back to negative codes, so on POSIX only 252 … 255 decode. Status 251 comes back as a plain 251. The header comment says kMaxPosixProblemCount (250) keeps counts out of -1 … -4 only. Since the cap is already 250, a count cannot collide with 251, so the cap can stay as it is.

I'll move -5 into the exit-code header and add kLowestExitCode as the lower bound. That way exitCodeFromStatus uses that constant and no longer hard-codes the last code, so any later code only has to update the alias. The writer header will include the exit-code header and keep only the message text. I'll also fix the comments about ranges. Tests should check that 251 now counts as failed, that 250 does not, and that -5 survives processExitStatus and exitCodeFromStatus unchanged.